The trace tool's command-line handling and its per-operation engine are usable only through the tool's single entry point. Today a second tool that wants the same structure kinds, operation list, layout options and refusal messages would have to copy that code. I want the command-line reading, one-operation application and layout-by-measures exposed from the trace header. A companion tool should be able to reuse them, add its own options, and get the same help and the same failure lines and exit codes.

Right now `AplicarOp` and `Distribuir` live in the anonymous namespace of the implementation file. The command line is parsed inside `Programa`, which builds a `CLI::App` with a fixed description and the name "quelvar-traza". It turns `--help` into a return of 0 and signals refusals with a private `TFallo` struct carrying a code and a message. None of this can be called from another translation unit, so a sibling tool would have to duplicate the parsing and the messages and would drift from them.

I plan to close the anonymous namespace around these pieces and declare them in the header. `Distribuir` becomes `DistribuirMedidas`, a more specific name now that it is public, and `EscribirFinal` calls it under that name. The parsing moves into `LeerEntradaTraza`. It takes the tool name and description, plus an optional callback that adds extra options to the `CLI::App` before the shared ones. It returns nullopt after printing help and otherwise returns a `TEntradaTraza` holding the kind, the OPs, the measures and the loaded structure. Refusals are thrown as `TFalloTraza`, and the old `TFallo` becomes an alias for it so the existing throw sites stay as they are. I only forward-declare `CLI::App` so the header does not pull in CLI11.

`Programa` still has to be rebuilt on top of this, and its help output and exit codes must stay as they are. Tests should pin down three things: help returns nullopt, a bad argument throws with the same code and message as before, and an empty `Opciones` callback is accepted.